The setup engine and wizard raise COM failures by calling the compiler's `_com_issue_error` hook directly, scattered across many functions. Examples include `ProductUpdateAllowed`, `RebootMarkerPath`, `RunPages`, `SetLanguage`, the lock-check code and the splash window. How these errors are thrown is therefore spread across every call site rather than decided by the project in one place. Setup should raise these failures through a single shared project helper. The result must still be a `_com_error` carrying the same HRESULT, so every existing `catch (const _com_error&)` and every caller behaves exactly as it does now.

Right now each failure path calls `_com_issue_error` itself. In `CInstallManager::ProductUpdateAllowed` this happens when `m_pSettings` is null, when no uninstall string exists, on an edition mismatch, when the user declines the update, when the install folder is unusable, and when the product is already up to date. All of these land in the local `catch (const _com_error&)`, which traces "ProductUpdateAllowed() - false". The same pattern appears in `RebootMarkerPath`, `SetLanguage`, `RunPages`, `LoadColumns`, `GetPackageExecutables`, `LockCheck` and `CSplashWnd::CreateFor`.

The need is to own this in one place. `_com_issue_error` is a runtime support entry point that the compiler's COM support provides, and the project has no single point where the throw is defined. A project helper declared in a small common/tools header, which I'll call `Common::Tools::ThrowComError`, gives that point. It can probably also be marked as not returning, which keeps the compiler and analysers from flagging paths that fall off the end after the call.

I considered overriding the global `_com_raise_error` instead. That would change behaviour silently for every user of comdef, including code outside setup, and it would keep the call sites tied to the runtime name. Wrapping each call in a local macro would only move the scattering elsewhere. A named function in a namespace is explicit at each call site and easy to search for.

The essential constraint is that the helper must still throw a `_com_error` constructed from the given HRESULT. Every catch block relies on that type, and so do callers of the functions that throw outside a try, such as `RebootMarkerPath` and `RunPages`. The splash code passes the real `hr` from `CreateStreamOnHGlobal` rather than `E_FAIL`, so the HRESULT must be passed through unchanged. It must not be normalised. Each touched file needs the new include, and I should search the whole tree for any remaining `_com_issue_error` calls so the conversion is complete. Calls inside `_com_ptr_t` and `_bstr_t` internals stay with the runtime and are not affected.

A test should check that the helper throws a `_com_error` whose `Error()` equals the HRESULT passed in, for both `E_FAIL` and an arbitrary failure code. It should also check that the helper never returns. At the engine level, `ProductUpdateAllowed` should still return false when settings are missing or the product isn't installed, and `RebootMarkerPath` should still throw `_com_error` when the product ID is empty.